Most of the game window's menu and keyboard does nothing. Pause, the Sounds On/Off choices, the four Screen Size choices and the arrow keys are all ignored, so the hero cannot be steered. These should work as their menu labels describe, with the right check marks.

Right now the message loop acts only on the Quit menu command, and picGame_KeyDown is an empty stub. Every other menu item is dropped, and key presses never reach the hero. I will route every menu command through one Menu_Click switch that calls a handler for each item. Easy, Normal and Hard stay no-ops for now. The four size items share a single ScreenSize_Click driven by a table of item, width and height. It sets gScreenWidth and gScreenHeight, leaves only the chosen item checked, and calls Apply_ScreenSize. Writing four near-copies would invite mistakes.

Pause toggles bPaused and its check mark. Sound On and Off set bSoundOn and flip the paired checks. A cue that is already playing runs to its end. Arrow keys map to headings 0–3 and act only while bInPlay is True; other keys are ignored. Tests should cover each size's dimensions and its exclusive check, and the pause toggle. They should also cover arrows setting pDirection only during play.